When the refining chains of the Bayesian fit wander along a ridge of the posterior and are still moving when they stop, the results come back with no hint of trouble. Yet the 1-in-100 flood at the posterior mean can then be off by more than its reported sampling error, because no error estimate of the sample sees the part of the ridge it missed. The run should warn the user in plain words, advise a larger sample count or say that no larger count is possible, and keep the text within the alert's length. The help should quote the warning.

Today a refined fit's summary records passes, the refining stop and the proposal source, and the run checks it only for a thin sample. Nothing marks chains that kept walking along a ridge, so a fit that missed part of that ridge looks settled. The refining step probably already knows its chains were unsettled. I want a `chainsUnsettled` flag on `SamplingSummary`, set only when there was at least one refined pass, and a warning built next to `thinSampleWarning` that `finishBayesianPath` adds in the same way.

The advice follows the pattern of the thin-sample text. It recommends five times the sample count, at least 100000 and at most 999999, rounded up to two significant digits. For 123456 that gives 620000. For 250000 five times the count would reach 1250000, so the count is capped at 999999. At 999999 the editor takes no more samples, so the text says to take that flood as rough. Like the other warning, the ending points to Edit data, General page when the caller gave the count, and to the program's windows when it did not. I keep the factor as a named constant in the header so the advice and its documentation agree.

The tests should cover several things. A settled summary gives an empty string. Each of the counts 2000 (given), 20000 (not given), 123456, 250000 and 999999 gives exactly the lead sentence plus the expected advice. Every resulting text is at most 216 characters, the alert's limit. The help text has to quote the lead sentence, so the help needs updating too. The batch fixture that used to collapse now ends with a thin-sample warning instead, so its expectations in the run tests have to change as well.